Writing a setting currently throws away whether the save succeeded, so a failed write goes unnoticed. For example, a search-history entry that cannot be stored produces no message. Callers need to learn about the failure and be able to report it. Separately, per-tab control state sits in a hidden store that lives as long as the library is loaded. That state should instead belong to the search window that uses it.

Right now WriteSetting calls platform::SaveSetting and drops its result, even though SaveSetting apparently hands back a Status. I'll make WriteSetting return that Status unchanged, in the header as well as the definition, so the outcome reaches callers. Paths that write through it, such as AddHistory in the search run, can then pass the failure to a reporting helper, probably settings_failure.h, instead of ignoring it. Every other caller of WriteSetting still needs a look to decide whether it should report or can deliberately ignore the result. The result-list test should assert that WriteSetting(...).ok() holds.

SharedTabStateStore is a function-local static, and it is the default argument for SaveTabState and LoadTabState. That default hides where the state lives and ties it to the library's lifetime. I'm removing the function and the defaults. Callers will pass the window's own store, e.g. window_.TabStates() in Summary. LoadTabState only reads, so its parameter becomes const TabStateStore&. Every call site that relied on the default has to be updated, or it won't compile.